Wrapped text always breaks a word that is wider than the line in the middle of the word. Some callers, such as labels or fields showing identifiers or names, need long words kept intact, even if they then overflow the line. The layout options should let a caller ask that words never be split when wrapping.

Today `TextLayout::Impl::prepare` sets the Qt wrap mode straight from `wraps()`. It uses `WrapAtWordBoundaryOrAnywhere` when wrapping and `NoWrap` otherwise. Whatever the caller wants, an overlong word is cut at some arbitrary point. Qt already has `WordWrap`, which breaks only at word boundaries and lets a long word run past the width. So the fix is mostly a matter of picking that mode when the options ask for it. I'm adding a `keepsWordsWhole` field to `TextLayoutOptions`, in its header. Breaking anywhere stays the default, so current behaviour doesn't change. The choice goes into a small helper next to `alignmentFactor` so `prepare` stays readable. When `wraps()` is false the result must still be `NoWrap`, whatever the field says.

I still need to check the code that depends on line widths never exceeding the available width, for example the overhang and alignment math. Under `WordWrap` a line can be wider than the layout. A test should lay out a word longer than the width both ways. One line with the whole word is expected when it is kept whole, and several lines when it is not. A second test should check that ordinary multi-word text wraps the same in both modes.